Programs built on the window layer misbehave in unattended runs. A failed wx check or a wx log message opens a box that waits for a click, so a test run hangs instead of reporting. `m_pszAppName` stays null even when the application is constructed with a name, so code that reads it gets nothing. Code that sets a frame icon with `AfxGetApp()->LoadIcon(IDR_MAINFRAME)` does not compile because `CWinApp` lacks `LoadIcon`. ThreadSanitizer builds are buried under reports from GTK and its libraries. Checks and logs should go to standard error, the name and icon lookup should work, and sanitizer output should show only our own races.

Today `StartWx` calls `wxEntryStart` and then goes straight to `CallOnInit` and image handler setup. Nothing changes how wx reports trouble, so its defaults apply. A failed `wxASSERT` or a warning through `wxLog` ends up in a GUI dialog that blocks until someone clicks it. On a test machine with no one watching, the run just stops. I want those reports kept, but printed. So right after `wxEntryStart` succeeds, and before `CallOnInit`, I install an assert handler that writes file, line, function, condition and message to stderr. I also swap the active log target for a `wxLogStderr` and delete the old one that `SetActiveTarget` returns. A captureless lambda converts to the plain function pointer that `wxSetAssertHandler` wants. I could pass a null handler to drop assertions entirely, but that hides real bugs in the layer. I also set the log level to warning, so routine info messages don't clutter the output.

The constructor copies `appName` into `m_appName` but never sets `m_pszAppName`, which the header starts as nullptr. MFC code reads `m_pszAppName` directly, for titles and registry paths among other things. I point it at `m_appName` when a name is given, and leave it null when none is. The pointer lives as long as the member does. If something later reassigns `m_appName` without updating `m_pszAppName`, the pointer could go stale, so those writers probably need a look.

For `LoadIcon`, the natural MFC form returns an `HICON` that `SetIcon` consumes. One option is to allocate a wx icon and hand back a pointer. That raises the question of who frees it, and MFC callers never do. Instead I check through `AfxFindImage` with `AfxImageKind::Icon` that the image source really has that id. If it does, I return the id itself, cast to `HICON`; if not, I return nullptr. A missing icon then shows up as a null handle rather than a bogus one. This only works if `SetIcon` decodes the handle back into an id and looks the image up again, so I still need to check that path. An id of 0 would give a null handle even if found, which matches MFC's failure value anyway.

ThreadSanitizer has no view of the locking inside GLib, GTK, Pango, Cairo, fontconfig and X, since those aren't built with it. Their internal threads get reported as racing with our UI thread. A suppressions file passed through `TSAN_OPTIONS` would work, but every runner would have to set it. Defining `__tsan_default_suppressions` in the window layer means any program that links it gets the list automatically. The symbol is extern "C" and only a sanitizer runtime looks for it, so ordinary builds are unaffected. `called_from_lib` entries match on the end of the library path, so I write them with a leading slash and the full soname. The `race`, `mutex` and `deadlock` entries match parts of names, so shorter prefixes like `libX` or `libwx_gtk3u` cover families of libraries. A program that wants its own default suppressions would probably collide with this definition; that is worth noting.

The other pieces moving alongside this are separate: command ids now go through `WxCommandId` and `CommandFromWx`, and font sizing has changed. Neither touches this file beyond the new `LoadIcon` declaration in the header.

Tests should pin down several behaviours. A triggered wx assertion must print a "wx check failed" line to stderr and return rather than block. A wx warning must reach stderr. `m_pszAppName` must equal the given name and stay null without one. `LoadIcon` must return non-null for an icon id present in the image source and nullptr for an unknown id.